The card-saving calls report their outcome in a shape that invites misuse. A result carries a path whether the save worked or not, a "Saved …" message even on success, and the loop-with-saving result adds a card count and an end-the-program flag beside the ok flag, so contradictory combinations are possible. I want a successful save to yield only the file written and a failed one only the reason and error code. The loop should end either with an error or with one of two clear endings: stopped, or limit reached. Callers, tests and the main window should stay correct.

Today `SaveResult` derives from `Result<>` and adds a `path` that is filled in on every path through `SaveNewCardAs` and `SaveCurrentCard`, including failures. `Saved` also writes "Saved " plus the path into `message`. So a caller can read `r.path` or `r.message` without checking `r.ok` and get something plausible either way. `LoopSaveResult` stacks `cards` and `end_program` on top of that. Nothing stops `end_program` being set alongside a failure, and the window has to reason about three loosely related fields to decide whether to end, report, or carry on.

I'll have `CommandSaveCard`, `SaveNewCardAs`, `SaveCurrentCard` and `SaveCardForMail` return `Result<std::filesystem::path>`. The path is then only reachable on success, and a failure carries an error with message and code. `NotSaved` shrinks to building that error and keeps the "could not be saved (…); it is still on screen." wording. `Saved` still records the name in `saved_names` but returns just the path. The "Saved …" text stops being part of the result, so the main window builds "Saved %1 (card %2 of %3)" itself from the path.

For the loop I'll add a small `LoopEnd` enum with `kStopped` and `kLimitReached` and return `Result<LoopEnd>`. A failed save becomes the error, a watch stop becomes `kStopped`, and reaching `limit` becomes `kLimitReached`. That is tidier than keeping a struct with a count. The count was only useful to the window for deciding whether the card changed, and `on_saved` already hears the running count with every file. So the callback takes the path and the count, and the window keeps its own `saved_cards` updated from it and copies it into the finish closure. The closure then ends the program only on success with `kLimitReached`, reports failures with `r.error().message`, and sets `unsaved_` from `!r`.

Edge cases: when every name up to year 9999 is taken, the error must still name the last file tried. `path` therefore stays declared outside the loop in `SaveNewCardAs`. A failed loop save must still report that the loop stopped. `SaveCardForMail` and any other callers of these functions probably need updating too, so I'll check each one.

The tests should pin down these points. A successful save yields the expected path and the written bytes. A failed save has an error mentioning the file and "still on screen" and leaves no folder behind. The loop reaches `kLimitReached` after the limit with every file distinct. A stop gives `kStopped` after three cards, with each reported file existing. A removed folder gives an error whose message mentions "stopped".